When the mouse pointer rests on a framed form's caption bar or border rather than its client area, the application's message loop never goes idle. It keeps handling a stream of messages instead of settling. Resting there should let the queue run dry while the form stays the hovered control. Moving from the frame to the desktop must still clear the hover.

Right now UpdateMouseControl calls TrackMouseEvent with plain TME_LEAVE on whatever window WindowFromPoint returns, provided FindControl knows it. Client-area tracking treats a pointer on the frame as already outside. So a WM_MOUSELEAVE is due straight away. ProcessMessage handles it by clearing FTrackedWindow and calling UpdateMouseControl again, which re-tracks the same window and produces another immediate leave. That loop never ends. My fix is to hit-test the window under the pointer with WM_NCHITTEST. Any result other than HTCLIENT counts as non-client and gets TME_NONCLIENT, and I remember which kind I tracked in a new FTrackedNonClient member. I re-track when the window changes, and also when the kind changes, so crossing from frame to client area or back arms the right notification.

ProcessMessage also has to treat WM_NCMOUSELEAVE as a leave. It should clear FTrackedWindow only when the message kind matches the tracked kind, so a stale leave of the other kind doesn't drop a current track. I could have just suppressed the re-track after a leave, but then leaving the frame for the desktop would go unnoticed. The test disables auto-pump and moves the pointer onto the caption. It asserts that ProcessMessage runs dry before 1000 iterations and that MouseControl is the form. It then moves to the desktop and expects MouseControl to be nullptr.